When manager.dat is missing or its "MaxGameNo" counter is unreadable, the game list comes up empty even though the game files are still on disk. A new save then numbers itself from a counter that may be lost or behind, instead of after the games that exist. A game file cut short, whose score sections run out before the count it states, opens with empty players in place of the missing ones. Work files left by an interrupted save stay in the games folder. Games should never be hidden, and a damaged game file should be refused rather than silently filled in.

Right now gsReadGameList lists games 1 to the counter read from manager.dat. A lost counter probably reads as 0, so nothing is listed. nextGameNumber starts at the counter plus one and only moves past numbers whose file exists. A lost counter therefore starts back at 1, and a new game lands among the low numbers while higher games stay unlisted. The fix is to treat a counter below 1 as "no limit", list every game file, and number a new save one past the larger of the counter and the highest stored number. The folder scan that already serves the list should serve both callers. I need it outside its anonymous namespace and declared here, rather than writing a second scan. When probing for a free name, I use symlink_status, so a folder or a link that holds the name is passed over too.

In the score reader, a count of k packs with a section missing for some k makes an empty pack today. The reader should refuse the file instead. Section names have to match exactly, the same way the in-memory reader matches them. The 32767 cap moves to this header so the section-name parser and the reader share one limit. The doc comments on gsReadScoreData and the Result enum must say that a missing counted section gives NotRead.

Each save should make its two work files anew, so a stale file or a link under those names never gets reused. Start-up, under the instance lock, removes any left behind. The call site for that probably still needs wiring. Tests should cover these cases: a missing manager.dat still lists every game and the next save goes above the highest one; a directory named like a game file is skipped when numbering; a file with MaxScoreNo=3 and only two sections reads as NotRead; and leftover TempGame files are gone after start-up.